Policies with thousands of entries should be cheap to evaluate. A policy may hold one rule per folder across a large tree, and every file operation asks it for a decision. That decision should depend only on the rules that name the path or a folder above it, not on scanning every entry. The results must stay exactly as they are today: the first entry in list order that denies still wins. The deniable-operation queries and the per-directory child decisions used for listings must also agree with single-path decisions.

`Policy` takes a list of `Entry` values, each with path items, a process pattern and operation flags. `Decide`, `Deniable`, `MayDeny` and `ForChildren` then answer questions about a given path. The existing test on path items shows the coverage semantics: an item such as "C:\a\*" covers what lies below /a but not /a itself, and a plain "C:\a\b" covers /a/b itself. With one entry per folder, every decision probably walks the whole entry list and tests each item. That cost grows with the policy rather than with the depth of the path, and I want to remove it.

My plan is to index entries by the folder their items are anchored at. A query then walks only the path's components and their ancestors to collect candidate entries. The first denying match is picked by entry index, not by the order in which candidates are found. Filtering a list is simpler, but it keeps the linear cost. A string-prefix index is tempting, but it would wrongly treat /many/20000 as lying under a /many/2000 style prefix. So the lookup has to work on whole path components. `ForChildren` must use the same index, so that a listing of /a sees the rule naming /a/b itself when deciding child "b".

I want a test that pins down several edge cases. The first is an entry late in a list of 2000, which must still be found with its own index. The second is a folder wildcard that does not cover the folder itself, and a sibling path whose name only shares a string prefix. The third is order across levels: an entry naming /a/b/c exactly must beat a later "below /a" entry. For /a/b/d, the "below /a" entry applies, and a process-specific "below /" entry is reached only for a matching executable and operation.

The test also checks that `Deniable` on /a/b/c unions read, write and delete from entries at different levels. `MayDeny` must report list for /a/b but not for /a. `ForChildren` must deny "b" under /a, allow "c" under /a, and allow "a" under /. A child decision under /many/7 must return entry 7. Any other callers that build a `Policy` should still need a look, in case construction now does more work up front.